The message boxes and sheets on the GNUstep build show the same picture for every kind of message. An information note, a warning, an error and a confirmation question look alike beside their text. The user cannot tell at a glance how serious a message is. Each kind should show its own familiar symbol: an "i" on blue for information, a question mark on blue for a confirmation, amber for a warning and red for an error. A custom message should keep showing the program's own icon.

Today TCocoaAlert::SetAlertType only passes the kind on to setAlertStyle through AlertStyleOf, and AlertType reads it back through MsgDlgTypeOfStyle. NSAlert-style styles carry no distinct picture, and what the panel draws in its image view is probably just the application icon. The kind reaches the model but never reaches the screen. TCocoaAlert already has SetImage, which takes a file name. So the simplest fix is to keep setting the style and also choose a bundled picture per kind: MsgWarning, MsgError, MsgInformation and MsgQuestion PNGs under the resources' Img folder, reached through GetResourcesPath. That needs foundation/Tools.h. For mtCustom I set no image at all, so the program's icon stays. Whether those PNGs are in the resource bundle still needs a check.

Drawing the symbols in code would be an alternative, but the image view and SetImage already exist, so bundled files are less work and easier to restyle. One edge case is that switching the kind on the same alert from a standard kind to mtCustom does not restore the program's icon. MessageDlgKX builds a fresh alert each time, so that is probably fine for now. The comparisons in the test also depend on the pictures using roughly the blue, amber and red it checks for.

The test drives MessageDlgKX as a sheet on the test window for each of the five kinds. While each sheet is up, a timer finds the first NSImageView in the key window, captures it, and clicks OK. The test then checks four things. Information and question should be mostly blue, warning partly amber and error mostly red. Information must differ from question, since both are blue. The custom icon must differ from all four standard symbols. Every call should still return 1 for OK.